The check mode passes a demo whose debug font is missing, is a folder or is not a valid image, even though playing that demo stops at start-up. The check should report the same font error a play would, and the font should appear in the file list it writes.

Today dkernel_check loads every section and runs each type's check through section_step, then calls finish. It never loads the debug font, so a broken font file passes the check but stops the real play. The list of files the check writes also leaves the font out. The header comment promises the message a play would print, so the check should load the font the same way start-up does, by calling text_load_debugFont. That means including gl/font.h. The load goes through dkernel_try, and a failure goes to report with line 0 because the fault has no script line. I run it after every section because start-up loads the font last. That keeps its file at the end of the list.

The tests should cover three faults: the font missing, a folder in its place, and a file that is not an image. In each case the check should exit with status 255. It should print "s.txt: Error loading texture data/fonts/font.tga: …", and that text should equal "s.txt: " followed by the play's own error. The font should be the last entry in files.txt. The line-0 fault probably sorts before the numbered script faults; the test should confirm this rather than assume it. A clean demo should still pass and list data/fonts/font.tga last. The header comment needs a sentence on the font.